The fuzzer reports a false failure when the user's own input contains one of the library-text markers, such as "std::" or "stoi". An error message that quotes the input then looks like it leaks C++ library text. Only real leaks should be flagged, so the fuzzer keeps finding genuine problems rather than this noise.

Right now `library_text` flags a message as soon as it contains any of a fixed set of substrings: "_M_", "stoi", "map::at", "basic_string", "vector::" and "std::". Messages are allowed to echo what the user typed. So if the fuzz input itself contains "std::", a message that quotes it faithfully trips the check. That is a false report, not a leak. The check has no idea what the input was, because `library_text` only receives the message.

I'll keep the input being tried in a file-level `current_input`, a string_view set at the top of `LLVMFuzzerTestOneInput` over the whole raw buffer, before any decoding. A marker then counts only if it shows up in the message and not in the input. I'm using the raw bytes rather than the decoded args, since any byte of them might end up echoed. The view stays valid only for the duration of the call, which is fine because the checks run inside it. One trade-off: a real leak of a marker that also happens to appear in the input goes unflagged. A test should confirm that an input holding "std::" whose message quotes it passes, and that the same marker is flagged when it appears only in the message, not in the input.